The number-reading helpers in this file pick their rules with an enum named `Origin`, with the values Typed and Stored. The name is too generic. On its own it could mean a geometric origin or where a record came from, and nothing in it says it concerns money or number text. Anyone reading `parseDigits`, `readAmount` or `toCurrency` has to look up the enum to learn what it controls. It should get a name that says it tells where an amount's text comes from. Parsing behaviour must stay exactly the same.

Today every public reader in this part of `QinWUtil` passes one of two modes down to a single parser. `readTypedAmount`, `TextoAMoneda`, `TextoAEntero`, `TextoANumero` and `EsNumerico` pass `Origin::Typed`. `readStoredAmount`, `GuardadoAMoneda` and `EsNumericoGuardado` pass `Origin::Stored`. The mode travels through `readAmount`, `toCurrency` and `parseNumber` into `parseDigits`. That is where it matters. In the stored case, text with more than one comma or point in total is rejected, and the single mark is taken as the decimal separator. In the typed case, text goes through the grouping-aware path.

The logic is fine. The naming is the problem. `Origin` says nothing about amounts or text, and the parameter `origin` reads just as vaguely at each call site. Anyone scanning `toCurrency(text, Origin::Typed)` has to jump to the enum and the comment above `parseDigits` to see that the flag chooses between user-entered and persisted formats. A short, common word like `Origin` is also easy to confuse with unrelated uses of the same word elsewhere.

I want to rename the enum to `AmountSource` and the parameter to `source` throughout. I considered other shapes the code suggests. A plain bool such as `stored` would be shorter, but it reads worse at call sites than a named value. Splitting `parseDigits` into two functions would duplicate the sign, dollar and character checks that both modes share. Keeping one enum and passing it down one path is the right structure. Only the name has to change. The values Typed and Stored already read well, so they stay.

This is purely mechanical, and nothing should behave differently. The function bodies stay as they are. That includes the stored-mode test that the comma count plus the point count must not exceed one, the `qMax` of the two `indexOf` results, and the rounding in `toCurrency` when a value falls outside the currency range. The edge cases are about scope. I must catch every use of the enum in this file: the two parser functions, the two wrappers in the second anonymous namespace, and every public method that names a value. I also want to check whether the header documents the rule by the old name, since the comment above `parseDigits` points the reader there. If it does, the wording should follow. Since the enum lives in this source file, other files probably do not refer to it, but a project-wide search costs nothing.

While I am editing `EsNumerico(const QString&)`, the longer qualified name pushes its one-line body past a comfortable width. I will break it into a normal braced body, matching how `EsNumericoGuardado` is already written just below it.

No new test is needed for a rename, but the existing tests should pass untouched. If coverage is thin, a few cases would pin the two modes apart. A stored string with both a comma and a point must be rejected by `EsNumericoGuardado` and read as NotANumber by `readStoredAmount`. A stored string with a single comma must read that comma as the decimal mark. A value too large for the ten-thousandths range must report Overflow from `readAmount`, while `TextoAMoneda` still returns the rounded number. These cases show the enum values still reach the right branch after the rename.